The device-list tests build the same fixture over and over for very small checks. Group queries asked before the groups, and a family's direct device children, each get their own test with their own fixture. Meanwhile the per-device lookups are only ever tried on the short fixture list. Nothing checks that a device found after many others, a device whose name appears twice, or a lookup through a copied list gives the expected answer. Nothing checks how a miss is recorded there either. I want the suite tighter and those lookup cases pinned, so that changes to how the list is searched cannot silently alter answers.

Today `groupsAndDevices` checks status, version, groups and group descriptions on one fixture. Two further tests write the same `device_list.xml` again for a handful of assertions each. `groupQueriesNeedGroupsFirst` checks that `getGroupDevices` and `getGroupDescr` answer empty before `getDeviceGroups` has been called. `familyListsDirectChildrenOnly` checks `getDeviceList` for "VO47", "VO83" and the lower-case "vo47". None of them need a fixture of their own. I fold both into `groupsAndDevices`. The pre-groups queries go before the first `getDeviceGroups` call, which means hoisting the `sub1` variable above that call. The family checks can sit there as well, since they do not depend on group state. The other test files are being tightened the same way, so this keeps the style consistent.

The more important gap is in `deviceValues`. It builds the plain fixture and reads brief and type for each data row, so it only ever exercises a short list. I want the same rows checked in two settings: with no extra devices, and with 40 filler devices `D0`..`D39` placed after the one under test. In both settings a second `<Device>` with the same `DeviceName` comes last in the list, with brief and type "later". The expected answers stay the row's values, so the test asserts that the first device of a name wins. That also covers the row "nested extra", whose expected type is empty; the later duplicate must not fill that in. I build the XML by replacing the closing `</DeviceList>` of `kDeviceList` with the filler, the duplicate and a new closing tag. That way the fixture text itself stays untouched.

Alongside, I read the brief through a copy made with `DALDeviceList(list)`, so copying cannot drop whatever the lookup relies on. The padding of 40 is meant to push the list past whatever size might make the search behave differently. I still need to confirm in the library that 40 really is enough to reach that path, rather than assume it.

For the miss case, I look up `"D" + QString::number(padding)`. That name is one past the last filler device (`D0` when there is no padding), so it never exists. It should give an empty string and leave exactly `"Unknown RF device"` in `DALCommon::getErrorList()`. That message already belongs to the unknown-device path that `unknownDeviceIsRecorded` covers. I run this check after the success assertions so it cannot mask them.

One thing needs a look before I rely on the loop. `init()` resets library state only once per data row. The second pass asserts an empty error list right after its lookups, but the first pass has just recorded "Unknown RF device". I have to check whether building a new `DALDeviceList` or a successful lookup clears the error list, or whether reading it consumes it. If neither does, I reset the library state at the top of each pass. Otherwise the second pass fails for reasons unrelated to the lookup.

The `FixtureTree` is created inside the loop. Each pass therefore gets a fresh directory and file, and the list reads it anew. Status is still checked to be 0 before the deliberate miss. No production code should need to change for this. The tests only pin behaviour: groups must be asked for first, families list direct children and are case-sensitive, the first duplicate wins, copies agree, and a miss records an error.